The buttons on a member row come from one fixed, hand-kept list of routes, captions and icons. A new member screen can land and get no button, or a button can outlive its screen. Each member screen should declare its own button, like its route and menu entry.

Today memberSubPages() returns a static vector hard-coded in the member actions file. It lists every member route with its caption, its icon and a trailing boolean that is true for Subscriptions and Accounts and false for the rest. That list copies knowledge the modules already hold. It also breaks the rule in the module list's comment that nothing outside a module's registration function needs to change. I am turning that table into a registered store, filled through useMemberSubPages. Each module's addMemberPage call then also takes a MemberAction carrying the caption, the icon and, where needed, the true flag. For the subscription module that means "Subscriptions", theme::icons::receipt(), true, plus the icon catalogue include.

The order of the buttons becomes the order of appModules(), so the comment there has to say so. The screen registry probably needs to collect these actions and hand them to useMemberSubPages. A test should check that Subscriptions keeps its true flag and that the buttons follow the registration order.